A long comparison cannot be cancelled: `lcs::length` accepts a `Stop` but ignores it, so a caller with a deadline waits for the whole computation. Instead, a requested stop should end the work promptly, even partway through one large pair, and a stop already requested should end it before any preparation. Separately, components choose their AVX-512/AVX2 paths with their own processor checks and do not all honour the `LCS_ISA` cap, so capping the instruction set does not apply everywhere. Finally, where strings are too unlike for a band to pay off, finding that out should cost only a small part of the full computation.

Today `BlockRun` is built from just the coded comparison and a vector-blocks flag. It keeps no stop request, so once a column-block pass starts, its rows run to the end. `has_avx512` and `has_avx2` are plain declarations with their own detection elsewhere. Meanwhile the screen and lane code pick paths through their own checks and `isa_available`. That is why a cap can reach one component and miss another. `coded_lcs` only gives the final length, so a caller cannot try a band and fall back cheaply.

I'll give `BlockRun` an optional `const Stop*`, defaulting to null so existing constructions keep compiling, and expose it through `stop()`. The row loop goes into a helper, `run_rows_of_block`, which processes rows in chunks and polls between them every `kPollRows` rows, as kernel/stop.h describes, rather than on every row. That keeps the check's cost small next to the bit-parallel work. I'll rename the `run_block` argument to `state`, since it now carries the running column words between chunks, and the helper takes the final vector. `has_avx512` and `has_avx2` become inline calls to `runs(Component::blocks, ...)`, so the blocks' paths are decided by one record under the cap. I still need to confirm that `Stop`, `runs`, `Component` and `Isa` are visible from this header's includes. `coded_banded_lcs` returns an empty optional when the band gives up early, and callers then decide whether to run the full computation.

The public `length` must poll once before preparing anything, then pass the stop through `Paths`. With `detail::poll` moving to `kernel::poll`, every call site has to be updated. Tests should pin down several things. A stop requested before or during a long pair should throw `Stopped`. A null stop should give the same lengths as before. Forcing each ISA under the cap should agree with the plain path. Whenever `coded_banded_lcs` returns a value, it should equal `coded_lcs`.